Today a ColorButton only paints its colour and tells its parent it was clicked. Every dialog that uses one has to open the colour dialog itself and write the result back, as the practice setup row code does now. Clicking the button (or pressing space) should open the standard colour dialog on its current colour. A chosen colour should become the button's, and a cancel should leave it unchanged.

Clicked currently finds the parent, takes the control ID and sends WM_COMMAND with BN_CLICKED. Everything else falls to the owner. The setup dialog's OnColour reads the colour with kColorButtonGetColour, runs ChooseColorA with a static custom-colour array, and writes the result back with kColorButtonSetColour. I want the button to own that round trip, so I'm moving the dialog into Clicked. It will seed rgbResult from ColourOf with CC_RGBINIT | CC_FULLOPEN. If ChooseColorA returns false, Clicked returns early and sends nothing. Otherwise it stores the colour with SetWindowLongPtrA at offset 0, invalidates the button, and then sends BN_CLICKED. That way BN_CLICKED means "colour chosen". A file-scope custom_colours array of 16 keeps custom colours for the whole run, as the old static did, and is shared by all buttons.

The owner is the parent window, so the dialog stays modal to it. OnColour goes away, and the USERTAB_COLOUR case just returns true, because the colour is read on OK. The header comment needs to describe the new behaviour and the get/set messages. A test should check three things: a cancel leaves the stored colour alone and sends no notification, a chosen colour is stored and repainted, and BN_CLICKED arrives only after the new colour is readable through 0x7F2.